The bridge server launches its background work on detached threads. That covers the per-client sessions, the idle watchdog and each TV link's transport thread. Because nothing owns these threads, the server can't account for them or wait on them. A transport's thread can outlive the object that started it, and shutdown and tests become unpredictable. Every thread the server starts should belong to the server, so their lifetimes are tied to it.

Right now `Server` creates a `std::thread` in two places and immediately detaches it. The accept loop does this for each client `session`. The idle watchdog does it too, and it calls `std::_Exit(0)` once it decides to quit. `Transport::start` is the third case: it keeps a `std::thread thread_`, and its destructor detaches that thread if it is still joinable, relying on the lambda's `shared_from_this()` reference to keep the object alive. I want one owner for all of these. So I'm adding a `ThreadGroup threads_` member to `Server` and routing every launch through `threads_.start(...)`. The transport takes the group by reference in `start`, which lets me drop both its `thread_` field and its destructor. The other option was for each owner to store and join its own `std::thread`. That spreads lifetime logic around, and it doesn't work well for the transport, whose thread runs `gone` and can drop the last reference to its own object.

The client lambda currently captures a `unique_ptr<net::Channel>`, which makes the closure move-only. I'm wrapping the channel in a `shared_ptr`, probably because the group stores its tasks somewhere that needs copyable callables. I still need to check how `ThreadGroup` joins on destruction. `threads_` is declared before `acceptor_`, `mutex_` and `transports_`, so it is destroyed after them. Threads still running at that point could touch members that are already gone, so the declaration order needs a look. The watchdog loops forever and exits through `_Exit`, so a join that waits for it would never return. A test should pin down that the started threads are owned by the server and that a finished transport still runs `gone`. Separately, the server log now honours `QUORVEX_BRIDGE_LOG_DIR`, because under Wine the temporary folder belongs to the prefix and tests need a folder of their own.